Some of the measures and validation code no longer matches the project's formatting style. The offenders include a row builder in a test helper that breaks wrapped expressions before the `+` and packs several cells onto one line. Bring these spots back in line with the style so that running the formatter yields no churn and reviews show only real changes. Behaviour must not change.

In storedMeasures, each row of the table is turned into a QStringList and joined with '|'. The first cell is the formatted date, a space, and the formatted time. That concatenation wraps with the `+` at the start of the continuation line, and the next five cells share lines. The same style drift shows up across the measures SQL builders, the tabular text parser and the CLI tests: leading binary operators, overlong lines, and an out-of-order include. All of it points to a formatter configuration that now breaks after operators and puts one element per line when a braced list wraps. I am reformatting to that style and not adjusting the configuration to fit the old code, so the tree stays formatter-clean.

Here that means moving the `+` to the end of the date line and giving each of the remaining cells its own line: number(2), number(3), the trimmed text of columns 4 and 5, and the raw text of column 6. The cell order, the '|' separator and the trimming stay exactly the same. The existing tests that compare stored measures against these joined strings should keep passing unchanged. That is the check that nothing but whitespace moved.